The operator has no way to see how the gateway is doing beyond the live window. Nothing reports how long the cluster link has been online or when each user stream logged in and was last active. There is also no running total of user lines discarded while the cluster was offline. A status view and a connected-streams list need these figures so the operator can judge the gateway's health at a glance.

Today UserStreams keeps one counter, discarded_lines_. SendUp bumps it whenever the uplink refuses a message, and TakeDiscardedLines hands it out and resets it to zero. ClusterLink calls that once it comes back online, to report what was lost. That reset makes it useless for a since-start figure, so I keep it as it is and add a second counter, discarded_since_start_, incremented alongside it and never reset. A read-only DiscardedLinesSinceStart accessor exposes it. I could have made TakeDiscardedLines stop resetting and done the subtraction elsewhere, but that would change the existing online report's meaning.

For per-stream times, UserStreams has no clock today. I add a const Clock& to Parts and store it as clock_. Gateway then has to pass its clock when building streams_. NowSeconds gives the steady clock in whole seconds as uint32. Stream times are kept in seconds, which keeps the per-stream fields small. OnDataArrival stamps active_s before handling input. ClusterDispatch stamps logged_in_s only on a fresh login, so a repeated confirm does not move it.

A test should pin down three things. The since-start count survives TakeDiscardedLines. logged_in_s does not change on a second ConfirmLogin. active_s updates on data arrival. Probably also worth checking: the uint32 truncation of steady ms behaves with a fake clock.